When I type a label width or a text height one keystroke at a time, the intermediate values change things. Typing "1.5" briefly sets 1, which can shrink the text height, and the final 1.5 does not restore it. A text height typed on the way can also leave the label grown. The controller's reply is also written back into the field while I am still typing, so the next digit gets appended ("1.00" then "5" gives "1.005"). The final result should depend only on the value I end up with.

Today widthChangedSlot clamps m_fontHeight to m_labelHeight / modeFactor() on every keystroke and never restores it. So a passing small width permanently lowers the text height. fontHeightChangedSlot works from whatever m_labelHeight the previous keystroke left, so growth from an earlier, larger text height stays. I plan to record, in the controller header, the text height when a width edit starts and the label height when a text height edit starts, with -1 meaning no edit is in progress. Each keystroke then derives its result from that recorded value: the width clamps the recorded text with qMin, and the text height resets the label to the recorded height before growing it. Starting one kind of edit clears the other's record.

The record has to be forgotten when the user leaves the field. I add sizeEditingFinishedSlot, fed by a new widget signal emitted on editingFinished. I also add forgetEditStart for the pipe diameter, resize, orientation and wrap slots, since those change the baseline. On the widget side, values written into the field being typed in are held back until typing finishes, and any held value is dropped on a unit switch. Tests should pin down that typing "1" then "1.5" gives the same text height as typing "1.5" directly, the same for the label height with text heights, and that no typed digit ever gets spliced into the controller's reply.